Saving the table through a symbolic link should update the file the link points to and keep the link. An unwritable target should fail like a plain write, with the system's reason. Loading should reject non-positive kay or p and grid points that are not unit length.

Today cuwrite writes the table to a new file in the same directory and renames it over <stem>.dat once it is complete, so a reader never sees a half-written table. The catch is that a rename replaces the name itself. If <stem>.dat is a symbolic link, the link becomes a regular file and the real target is left stale. A target that a plain open would refuse (read-only, a directory, a loop of links) probably is not refused in the same way either. I want to keep the all-or-nothing replacement, not fall back to writing in place. So I resolve the link chain to its final target, create the new file beside that target, and rename over it, leaving the link in place. Before that I check whether the target could be opened for writing, and if not I stop with status 127 and the operating system's reason. Tests should cover a link, a chain of links, a loop, a directory and a read-only file.

For curead, accepting any finite kay or p and any finite grid component lets zero, negative and non-unit values through. I tighten this so kay and p must be positive and finite, and each grid point's length must be within 1e-10 of 1. NaN should still fail every range. The order of the checks after the framing check stays as documented, and tests should put values at and just past each bound. The header comment needs updating to match both behaviours.